At fractional display scaling, widgets that paint from a cached high-DPI image (shapes, picture boxes, panels) land on non-whole device pixels when their window position maps to a fractional pixel. The result is blurry, smeared edges. Cached images should line up with the window's physical pixel grid, so that lines and borders stay crisp.

Today the widgets size a cached image at the device pixel ratio and then draw it with drawImage at (0, 0). At a ratio like 1.25 or 1.5, the widget's origin in the window, multiplied by the ratio, is often not a whole number. The image gets resampled across pixel boundaries and its edges blur. I want two small helpers in this pictures module. pixelOffsetOf gives the fractional part of the widget's window position in logical units, so the cached content can be drawn shifted by it and still match the window's grid. drawOnPixels looks at the painter's deviceTransform and nudges the translation so the image's origin lands on a rounded device pixel. Dividing by m11 and m22 assumes only scale and translation, with no rotation, which holds for plain widget painting.

Callers need to change too. Shape keys its cache on the offset as well, because moving the widget can change the fraction. The panel code threads the offset into its painters. PictureBox and PanelSurface switch to drawOnPixels. A test should place a widget at a fractional pixel position under a non-integer ratio and check that edge pixels come out solid, not blended.